The signal widget headers use bare, directory-relative includes such as "QtServices.h". The playback types also sit in their own audio namespace, apart from the rest of the signal library. Includes should use full project paths, and playback should live in the same namespace as the signal code it uses. This keeps builds independent of include-path tricks and makes call sites consistent.

Today the wave plot header pulls in "QtServices.h" and "WaveFrame.h" relative to its own directory. The header also declares SetAudio taking audio::PlayServices. That header only compiles while QtServices.h and WaveFrame.h sit in its own directory or on the include path. The playback code sits in lirra::audio and has to re-qualify IClock, IPoster, IVBlank, IWaveImgR, IMultiWaveObj, TMultiCh and ENotify with sig::, or import them with using-declarations. I am moving PlayServices, TPlayImg, TPlayMCh and attachPlayer into lirra::sig. I am also switching every widget include to the "signal/widgets/..." form, next to the existing "signal/audio/..." and "signal/core/..." ones.

Once the move is done, the plot header can name PlayServices unqualified, and the using-declarations in the playback source go away. Every outside user has to be updated: the audioSource std::function and its lambdas, the tests, and the screenshot tool's ManualClock, FakeAudioBackend and StreamFormat. That probably means the audio backend headers move into sig too, which still needs a check. The build itself is the test. Any leftover audio:: reference or bare include should fail to compile, and playback behaviour should stay the same.